kelo-host's decode command cannot read its input from standard input. Passing "-" as INPUT, the way "-o -" already writes to standard output, should make it decode a video piped in, and a pipe, a FIFO or libavformat's "pipe:" should work too. Every picture must be decoded, including on the library path, which today opens the input a second time to stream its chunks. That second read fails on anything that can be read only once.

Today OpenVideo passes the path straight to avformat_open_input, so "-" is taken as a file name and fails. Mapping "-" to "pipe:0" fixes the open, and the error text should then say "standard input" rather than "-". The deeper problem is the library decode path. HostTrack_Open is called there with keepChunks false, reads only the track description and closes the input. HostTrack_StreamChunks then opens the path again to hand out chunks one at a time, and a pipe has nothing left for that second open. Rewinding is not possible, and streaming everything from a single open would mean restructuring both functions. The simpler way is to notice inputs that can be read only once and keep their chunks at open time. I'm adding HostTrack_ReadsOnce for this, and it counts "-", anything starting with "pipe:", and any path that stat reports as not a regular file. Regular files keep streaming, so the memory saving for long files stays. A path that stat cannot find is treated as not read-once, so ordinary open errors still come from the first open.

The caller has to change too. RunLibraryDecode should iterate over track.chunks when the input reads once, and otherwise use StreamChunks. The header comment and the help text need updating. Tests should pipe a file into both "-" and "pipe:" and check that the frame MD5s match a direct decode, plus a full frame count for the Xvid sample read from standard input.